The self-drawn report list has no check boxes. Code written for the platform list view sets the check-box extended style and a state image list, then reads and toggles each row's check. Here that code cannot compile or does nothing. Rows should show a check box that a click or Space toggles. Code should set and read it, and the parent should be told of each change.

The header that mirrors the platform's list-view constants has the focused and selected state bits, the item mask flags and the plain LVS_ styles. It has no state-image bits, no extended styles and no image-list selectors. The control keeps its check as the state image in bits 12–15 of the item state, the way the platform does. So I add LVS_STATEIMAGEMASK as 0xF000 and note that 1 means unchecked and 2 means checked. I add LVS_EX_CHECKBOXES and LVS_EX_FULLROWSELECT with the platform's values, and LVSIL_SMALL and LVSIL_STATE as 1 and 2. Copying the platform's names and numbers, instead of adding a bool per row, lets ported code and NMLISTVIEW old/new states work unchanged.

The control's StateImageOf shifts by 12, so the mask has to match that exactly. INDEXTOSTATEIMAGEMASK is used but not defined here, so I still need to check where it comes from. Tests should pin down that the mask reads back as image 1 on rows present when the style is switched on and on rows inserted later. They should also check that each toggle reports the old and new image (1 to 2, then 2 to 1), and that Ctrl+Space leaves the check alone.